When a regular wave's Ho comes over from the calculation window, the measured-profile page fills its Hrms0 box with Ho/√2 written as the shortest single-precision form. For Ho = 1 m that is a long string like 0.70710677. That is far more digits than anyone types for a wave height, and it crowds a narrow box. The box should show the height to the millimetre, the way a user would type it: 0.707 for 1 m, 1.414 for 2 m, 0.354 for 0.5 m. The tests should expect exactly those texts.

Today `seaFromWave` in the model builds the sea texts with `shortest`, so Hrms0 gets the shortest float form of Ho/√2. The test file mirrors this. It keeps its own `shortest` helper and compares the Hrms0 box to `shortest(1 / std::sqrt(2.0))`. It then parses that same text back through `saiha::report::inputNumber` to get the hrms0 it feeds the engine. So the test never states what a user actually sees. It only restates the formatting rule, and any digit count would pass.

The fix belongs in `seaFromWave`. It should format Ho/√2 with `std::to_chars` in fixed notation to three decimals, then strip trailing zeros and a bare trailing point. I choose this over `twoDecimals`/`formatResult` because a height is typed to the millimetre, and two decimals would lose real precision. I choose it over `shortest` because that form is what produced the clutter. T and αo stay on `shortest`, since those are whole numbers in practice and already read cleanly. I also update the header comment for `seaFromWave` to say "to the millimetre", so the contract is written down.

Next, the tests. I drop the test's `shortest` helper, because nothing needs it once the expectations are literal. The expected box text becomes "0.707" both on opening a profile and after reloading settings where the box was not typed. The engine's hrms0 becomes plain 0.707, because that is now what the view reads from the box. The check on the first Hrms point changes too. The view probably carries the value as float, so I compare against `double(float(hrms0))` instead of the float of 1/√2.

For Ho = 2 the expectations become "1.414" and `double(1.414f)`. I also add a case for Ho = 0.5, which must give "0.354". That case matters because 0.5/√2 ≈ 0.35355, so it pins rounding at the third decimal rather than truncation. The existing check that a typed box stays put after the calculation window changes remains as it is.

There are edge cases in the stripping. A value like 1.000 must collapse to "1", not "1." or "1.000", which is why the point is chopped after the zeros. Zero gives "0.000" and then "0", and non-finite input never reaches the formatting because of the early `std::nullopt`. The 64-byte buffer is ample for fixed notation at three decimals for any reasonable height. Very large Ho would not fit, since fixed notation writes all its integer digits.

The same change touches the view's layout. The sea boxes and the model combos now sit on separate lines, and the boxes get a fixed width. The strip charts no longer take fixed margins. Instead they learn their axes' room from `plotAreaChanged` and are aligned afterwards. That means plot positions settle only after a layout pass, not at the moment the window is exposed. The hover test maps a chart point to the viewport right after `qWaitForWindowExposed`, and that mapping could hit stale geometry. So I add a short `QTest::qWait` before computing the position, with a comment that the strips align after their layout. A test should pin the three literal box texts, the engine run on 0.707, and the hover readout landing on the right point once the strips are aligned.